Every rewrite of a dirty page allocates a fresh full-page image and replaces the cached one, even when the writer holds the only other reference. Repeated small edits to the same uncommitted page should be able to reuse that image in place. That avoids allocation and copy costs on write-heavy paths.

PageCache entries today carry only `stamped` and `dirty`. `put_dirty` swaps in a new image, and `put_clean` and `mark_clean` know nothing about whether an image may be mutated. The pager is adding an in-place edit path that casts away const on a cached image. So the cache must record, per entry, whether the writer allowed that. I add an `editable` flag and let `put_dirty` take it as a parameter that defaults to false, so existing callers stay unchanged. I store it as `editable && !stamped`, because a stamped image's checksum would go stale if edited.

Every path that makes an image clean must clear the flag. In `put_clean` the image may be shared as a committed page, and `mark_clean` is what commit runs. Otherwise a later edit could mutate a committed image. Tests should cover four cases: put_clean, mark_clean and a stamped put_dirty each leave the entry non-editable, and only an unstamped dirty put with editable set keeps it.